The command line takes its interface language only from the locale variables, and only on the main path; on a system without them, such as Windows, the user's interface language is ignored. Every mode should pick the language the same way, and there should be an option to silence the notes and warnings on standard error.

Right now main calls ParseCommandLine and then ApplyLocaleLanguage with getenv of LC_ALL, LC_MESSAGES and LANG. Because the language step sits in main, a mode that reads options elsewhere, like the screenshot path, probably misses it. The environment is read directly, so tests cannot fake it. With no locale variable set, the result is English even when the user's interface is German. I want one entry point, ReadProgramOptions, that takes a process platform. Main passes SystemProcessPlatform() and tests pass a FakeProcessPlatform with env and uiLanguage. Doing the language step inside that function, rather than adding a second call in every mode, keeps the modes from drifting apart.

The order stays as it is. --lang wins, then the first set locale variable, where an empty one counts as unset and "C" means English. Only after those comes the Windows UI language id: 0x0407 and 0x0C07 give German, 0x0409 and 0 give English. Main also gets a quiet flag. It suppresses both the warnings and the date notes from DateNotes, which run after the context is computed. Tests should cover each of these precedence cases and check that a set locale beats the UI language.